The direct-I/O file sink starts a private "ftd-direct" thread of its own instead of using the transfer code's shared worker threads. That leaves its thread outside the accounting and naming the other transfer work follows. It also carries its own start-and-fail bookkeeping. The sink should run its drain loop on a shared transfer worker thread, with no change in what gets written. When no thread of its own can be had, the sink must not be created, so the caller writes through the page cache. It must not stall waiting for buffers that would only drain at the end.

Today `FtdDirectSink::start` allocates an `FtdDirectThread`, a `DaemonThread` subclass that names itself "ftd-direct" and calls `drain()`. It keeps the thread only if `isStarted()`, and otherwise deletes it and falls through. There it restores the fd's flags with `F_SETFL` and returns nullptr. The destructor and `finish()` each call `join()` and then `delete` on the raw pointer. I want to drop that class and use the helper in ft/ft_parallel.h, which takes a function and either runs it on a thread of its own or runs it at `join()`.

That second mode is the trap. If `drain()` only runs at `join()`, the session thread fills the buffers, waits for a free one that never returns, and hangs. So after building the helper I ask whether the function got its own thread. If it did not, I set `_stop` under `_lock` and reset the helper, which runs `drain()` right then. I still need to confirm that `drain()` returns at once when `_stop` is set and `_full` is empty, and that destroying the helper joins it. After that the existing fallback restores the flags and returns nullptr.

The member becomes a `std::unique_ptr` to the helper. The forward declaration changes, and the friend declaration goes, since the lambda is created inside `start`, a member, and can call the private `drain()`. In the destructor and in `finish()`, resetting the pointer replaces the join and delete. The ordering stays: stop is signalled under the lock first, and the flags are restored after. The header comment should name the shared "ft-work" thread. A test should check that the normal path writes identical bytes and that `finish()` and the destructor return without hanging. It should also check that with no thread available, `start` returns nullptr and leaves the fd's original flags in place.